Converting a very large module takes far more memory than it should. While a file is converted, the text sits in memory several times at once: the decoded input, its working copy, the converted text copied out of the conversion, that text again after its line breaks are restored, and finally the encoded bytes. On big inputs this drives up peak memory for no benefit to the user. Conversion should produce exactly the same output bytes, warnings and error messages as it does now, but hold far fewer whole copies of the text at any moment.

Right now ConvertBytes copies decoded.text into code, strips the designer header, and may normalise the breaks to CRLF. It then hands code to RunConversion, which copies the text into its own buffer. Afterwards it builds a QString from outcome.run.text, runs FromCrLf over it to get converted, and passes that to Encode. Up to four or five full copies of the text can be alive at the peak, and the last, the encoded output, appears while the others are still held. No single step is wrong. Each one simply keeps its predecessor alive.

My plan is to move decoded.text into code instead of copying it. I also want a hook on RunConversion that runs while the run's buffer still exists. In that hook I drop code, since the buffer has its own copy, and encode the output directly from the buffer piece by piece, restoring the line breaks as I go. That avoids the copy out of the buffer, the FromCrLf copy and the separate encode input. I do not want to make FromCrLf or Encode work in place instead. That would still need the whole converted text as one string. RunConversion probably does not take such a callback today, so its signature and its callers need a look. I also need to check whether anything still relies on outcome.run.text being filled.

Two details depend on state I am about to discard. The empty-result warning checks whether code was empty, meaning the file held only a designer header. Since code is cleared inside the hook, I capture that as a flag before the run. I take result emptiness from the buffer's Length instead of from converted. The unencodable-character error used to receive both the converted text and decoded.text. Now it gets the piece in which encoding failed, and the input is decoded again from bytes only on this error path, so the normal path keeps no copy of it. The output encoding and BOM rule move ahead of the run but stay the same.

Tests should confirm that the output bytes match the old path across encodings, BOM on and off, LF and CRLF inputs, and header-only and whole-file modes. They should also cover both empty-result warnings, and check that an unencodable character still yields the same error text, including when it falls near a piece boundary.